When an out-of-memory sweep fails, the test keeps running the remaining sweeps, which fail the same way. The gang sweep only fails after its real-time bounds run out. That buries the first failure and wastes time. The test should stop at the first failed sweep.

The test calls SweepAllocations for the S-record file and then for the binary with firmwareType 2. Both calls use EXPECT_TRUE, so a failure in either one does not stop the test. Execution then reaches the gang sweep, SweepAllocations(files.mot, {}, 3). If the first sweep broke because of some shared fault, the later ones probably break for the same reason. The gang sweep would only give up once its real-time bounds expire, so a single fault turns into several redundant failures and a long wait. I switch both checks to ASSERT_TRUE so the test returns at the first failed sweep, and I add a comment saying why.

I leave the gang call's return value unchecked, as it is now. It is the last sweep, so nothing after it needs protecting. This matches the related edits elsewhere, where ASSERT_EQ guards a first download so a second one does not fail the same way. No new test is needed. What matters is that a broken S-record sweep now ends the test quickly.